Start-up clears the frame statistics as part of building the game, so any start-up work still left before the loop begins probably counts toward the first frame and its owed ticks. The statistics should be cleared as the very last start-up step, just before the loop, and the header comments must say so.

Today the header describes buildGame as doing everything after the device: switches, digits, cameras, HUD, stadium, players, referees, camera collision, a new game and then cleared frame statistics. The headless runner, benchmarks and tests on the null driver use it as well. Because the clear sits inside buildGame, the clock is probably reset before start-up has actually finished. Any time spent after buildGame returns then lands in the first counted pass, and simulateAndDraw could take extra ticks for it. The headless callers probably have no use for the window's frame statistics at all.

I will take the clear out of buildGame and have startUp call clearFrameStatistics last, right before the loop. I prefer this to moving the clear to the end of useDevice, because only startUp knows when nothing else is left to run. The two comments in this header must match that order, and the doc for buildGame should end at "a new game".

Every caller of buildGame still needs a look, because any caller that relied on the clear must now call clearFrameStatistics itself. A test should check that the first pass after start-up owes no ticks for set-up time.